Screen readers meet the speed block in the travelling inspectors as a loose set of pace pills and a slider, with nothing telling them these options belong together. Users of assistive technology should hear it as one named group of paces, titled "Speed", like the other choice groups in the app.

Today SpeedControlSection is a plain QWidget. Its visible "Speed" caption is a SectionEyebrow that sighted users read, but nothing gives the section an accessible role or name. So the pace pills and the custom-speed slider are announced one by one, with no container around them. The same problem is being fixed for the map style switch, the duration selector, the appearance tiles and the route inspector's pill rows. The kit's ChoiceGroup in choice_state.h gives a container a group identity and an accessible name, so I have SpeedControlSection derive from it instead of QWidget and include that header.

The constructor passes "Speed" to ChoiceGroup. The eyebrow then reads accessibleName(), so the visible caption and the spoken name cannot drift apart. The pills and slider need to stay children of this widget so they fall inside the group. That is probably already true, since they are built with `this` as parent, but I should check. A test should pin down that the section reports the group role with the name "Speed", and that the eyebrow shows the same text.